When zelkora-run writes its result to the --out file and the copy fails partway, for example because the disk is full, the target ends up truncated or half-written. It should behave like Save: a failed write leaves the existing file as it was, and the error reads like the app's other file errors.

Today writeOut calls std::filesystem::copy_file with overwrite_existing from the working copy path straight onto *options.out. The target is written in place, so a failure partway through can leave a damaged file where a good one used to be. The error printed is just error_code::message(), which does not match how the rest of the app describes file errors. Save already avoids both problems through copyFileSafely, so I'll use the same call here with a LocalFileSystem and not write a separate temp-and-rename copy for the CLI. The out path comes in as a UTF-8 string, so pathFromUtf8 has to convert it; otherwise non-ASCII names could break on Windows. The returned Status error goes through errorText from the error_messages header.

The "zelkora-run: cannot write <path>:" prefix stays, and so does the false return. I still need to check how copyFileSafely handles a target that doesn't exist yet and a destination directory that can't be written. A test should make the copy fail and confirm that an existing out file keeps its old bytes, then check that the message starts with the expected prefix.